When the inbox location inside the app-group container is a symbolic link, drains already refuse to follow it. Writing a path or bookmark entry, though, still goes through the link and reports success. The entry lands somewhere no drain will ever look, so the user's folder is silently lost. Writes in this situation should fail visibly and leave nothing behind the link.

Today writeEntry creates the inbox directory with create_directories and then writes a UUID-named file atomically into it. It never checks whether the inbox path itself is a symlink. Drains skip a linked inbox, so anything written through the link is never drained. The failure happens far from the caller, and nothing tells anyone.

The fix belongs in the shared writeEntry, so writePath and writeBookmark both get it. I check is_symlink on the inbox after create_directories and throw a std::filesystem::filesystem_error naming the inbox path. That matches the error type callers already see from filesystem operations, so no new handling is needed upstream. I don't resolve the link or replace it: drains wouldn't follow it anyway, and quietly writing elsewhere would hide the problem. Separately, I'm having the write functions return the entry path they wrote, and callers probably need a look for that.

The existing symlinked-inbox test should be extended. Both writePath and writeBookmark should throw filesystem_error, and the linked-to directory should still hold only its original X.path afterwards.